The QA check misjudges some presets. A held organ with chorus or tremolo can be reported as not holding. Two presets that differ only in how a note starts can be reported as duplicates. Both rules should follow what a listener hears.

Today holdEndDb compares the last 100 ms of the held key against the loudest 10 ms. The Organ rule wants that within 6 dB, and the Pluck, Bell and Percussion rules want it at least 6 dB below. A short window compared with a short peak reacts to chorus beats and tremolo, so a steady organ can land on a dip and fail. I widen the end window to 500 ms and compare it against the loudest 500 ms, which rides over those swings. The sound-alike rule only compares band levels of the held part, so two presets that differ only in their attack count as equal. I measure the first 0.3 s separately, into its own third-octave bands, and compare it as well. The rest of the held key keeps its own spectrum, and the worst per-band mean across notes and both segments must stay under 1.5 dB. Loudness, attack and decay still gate the comparison first.

The header comment has to describe both rules this way. The QA verdict for a duplicate will probably also print the distance, so the CLI test should check the message's start and its "to 0 Plain" ending rather than one fixed substring. The test's Held Organ preset needs settings that really sustain under the new window. Its summary should still be 9 checked and 7 failed.